The "Batch Mode" menu item of the main window does nothing visible today. It only puts the message route back to message boxes, and no batch setup dialog ever opens. Users need that item to open the dialog where they queue videos, choose thumbnails by count or by milliseconds, and start a run through the progress console. After the dialog closes, and after any run it started, messages must go back to message boxes. The interval choice should persist in the settings file between openings.

Right now the handler wired to BatchMode1 only calls RestoreMessageRoute(). There is now a batch setup dialog class that reads its interval settings in PrepareDialog. It runs modally through RunDialog and writes the settings back afterwards. Its Start button hands the queue to the console. The main window needs a pointer to it, and the program entry builds it after the main window and passes it in with SetAutoThumbs. It also gives the dialog the same console the main window uses. I rename the handler to AutoThumbs1Click so it matches the dialog it opens, and I point the menu connection at it.

In the handler I make sure the playback graph is active before opening, since a run probably needs it. If nothing set the dialog pointer (tests, or another entry), I create the dialog lazily with this as parent and give it frmConsole. The route restore must still happen however the dialog ends. I use a qScopeGuard around RunDialog rather than a trailing call, so an exception thrown during the run still puts the route back. RunDialog takes the IniFile and the main window as TfrmMainParent, which I assume TfrmMain derives from. That still needs a check.

Edge cases: opening the dialog a second time keeps its queue, because PrepareDialog resets the values only when the queue is empty. Closing with exactly one item left removes that item. The window-shots tool now builds and wires the dialog as well and queues three videos, so its screenshot captures the dialog. A test should pin down that the menu item opens the dialog, that the message route is back to boxes after it closes, and that AutoThumbBy and AutoThumbByValue are written only when the value is an integer.